Dialogs on the Qt port sometimes show labels, buttons, check boxes, radio buttons, group box titles or combo box items whose text is clipped, because the control is too small for its text. Tests can't detect this today. They need a way to list every visible control in a window whose text doesn't fit, so layout regressions surface automatically.

The test-access header already lets tests grab a window's or client area's picture, click buttons and press scroll arrows. It has nothing that measures text against the room a control gives it. So clipping only shows up by eye. I'll declare a function that takes a CWnd and returns one human-readable line per offending control. I'm returning std::vector<std::string>, which means including <string> and <vector>. Each line names the class and the text, gives needed versus available pixels, and gives the geometry and window title, so a failing test says exactly what to fix.

The implementation walks the window's QWidget children. It skips hidden and zero-sized ones. It strips mnemonic ampersands so "&&" counts as one "&". Wrapped labels are checked on both height and width. Unwrapped labels are checked on their widest line and on line count times font height. Label margins come off the contents rect, and labels with a pixmap are skipped. Combo items are measured against the text field the Qt controls layer computes, instead of the raw width, since the arrow takes room. Group box titles are charged 16 extra pixels for the frame. Tests should pin that a deliberately narrow label or combo is reported and a roomy one is not.